The UTF-8 helpers (decode, encode, validate) are currently internal to the core text writers. They live in a header named as an internal file, inside the internal namespace. That header's own comment limits them to repr, format specs and YAML. Other modules now need to read and check text too: the model-script lexer and the readers of resource files. They should use the same decoding rules rather than copy them. The helpers should be a supported part of the core library, callable directly in the velm namespace. Behaviour should stay the same for existing callers.

Right now the repr code pulls in internal_nonprintable.h and internal_utf8.h. It calls internal::decode_utf8 in escape_body and in is_printable_text. The YAML reader and writer call internal::append_utf8, internal::decode_utf8, internal::decode_utf8_all and internal::is_valid_utf8. All of these sit in velm::internal. The header comment says they serve only the text writers. That is the real obstacle: the lexer and the resource-file readers would either reach into an internal namespace or grow their own decoders. Their own decoders could disagree on overlong forms and surrogates.

I'll move the header to velm/core/utf8.h and change the namespace from velm::internal to velm. I'll widen its comment to name its new users, and add a short usage example covering is_valid_utf8 and decode_utf8. A using-declaration in internal would be less work, but it would leave two names for one thing, so I'd rather rename the calls outright. The other internal headers stay internal and move under an internal/ directory: nonprintable and yaml. This file therefore includes velm/core/internal/nonprintable.h. It keeps internal::kNonPrintableRanges and internal::CodeRange in is_printable unchanged. Only the two decode_utf8 calls lose their qualifier.

Every includer of the old paths has to follow: the YAML loader and the emitter at least, plus probably other files that still need a search. Since the functions now live in velm itself, I should check they don't collide with any existing velm-level name. While touching these files I'll reflow the short one-line functions and long expressions to the formatter's style. That changes nothing in behaviour. Tests should pin down the following: repr_str output for valid, invalid and non-printable input is unchanged; is_printable_text rejects invalid bytes; YAML escapes still append the right code points. A small test that includes velm/core/utf8.h and calls velm::decode_utf8 directly would confirm the header is usable from outside.